The control-tag header (ShowFrame, End, FileAttributes, SetBackgroundColor, FrameLabel, PlaceObject2/3, DoAction) still uses the old TSWF* naming, a mutable EmitBody on a TBitsEngine, and a hand-written CopyFrom per class built on dynamic_cast. PlaceObject2 tracks "has" flags separately from their values, and it carries a ClipActionVersion that nothing uses. These tags need to move to the project's newer tag base and naming, as the button records already have. Writing should be const, and optional fields should be truly optional. Output bytes and required versions must not change.

Today every class in this header derives from TSWFObject and takes a numeric code in its constructor: 1, 0, 69, 9, 43, 26, 70, 12. Each stateful tag except DoAction overrides CopyFrom, which dynamic_casts the source and copies fields one by one. The body writer, EmitBody(TBitsEngine&), is non-const, so writing a tag looks as if it could change it. Public fields are PascalCase (UseGPU, Color, Name, Depth, PlaceFlagMove, ClassName), unlike the camelCase members used in the neighbouring button record header. The button records are being moved to a BitWriter-based, const Write and an include of swf/format/tag.h, and these tags should match.

The weakest part is PlaceObject2. It keeps hasCharacter_, hasRatio_ and hasClipDepth_ as bools beside ratio_ and clipDepth_. The character id lives in the base TSWFBasedPlaceObject as ID, and a virtual SetCharacterId override turns the flag on. The pairs can drift apart, and the split base class exists only to hold ID and Depth. I plan to fold that base away and keep the id, ratio and clip depth as std::optional<uint16_t>. The Has* queries then become has_value(), and the getters return value_or(0), so existing readers still get 0 when a field is unset. The matrix and colour transform are already optionals, created on first use. The name keeps its rule: it is written exactly when it is non-empty. PlaceObject3's blend mode gets the same treatment. Its hasBlendMode_ bool goes, and BlendMode() returns the optional itself, so callers can test it directly.

I am deleting CopyFrom instead of porting it. Once the state is plain values and optionals, the implicit copy does the same job without a dynamic_cast that can throw, so tags can probably be copied with ordinary copy construction. Callers of CopyFrom still need a look. ClipActionVersion also goes. Clip actions are never written, because the clip-action flag is always off, so the field has no effect on output. I should still check whether the movie builder assigns it, since the old comment says it does. Tag codes become TagCode enumerators passed to SwfTag. PlaceObject3 needs a protected PlaceObject2Tag(TagCode) constructor so it can pass kPlaceObject3 while reusing the PlaceObject2 body. The three PlaceObject3 hooks become const, as Write*3 methods.

DoAction currently owns its list through a unique_ptr, or points at a borrowed non-const list. Writing never changes the actions, so the borrowed list can be held as const ActionList*. The owned list can be a plain member that actions_ points to. One thing to watch: with the list stored inline, a default-copied DoActionTag would keep pointing at the source's list. So I need to check how copies are handled, or make sure DoAction is not copied. Actions() now returns only the tag's own list, which is what the fill-it-yourself use needs.

Other code changes with this. The .cpp files lose the CopyFrom bodies and take the renamed, const WriteBody. The movie builder and any code that sets Depth, ID, PlaceFlagMove or Color moves to the new names. BodySize turns into an accessor on the base.

The tests should pin the exact bytes and required versions that exist today. ShowFrame is "40 00" and End is "00 00". SetBackgroundColor is "43 02 11 22 33". The moved placement with ratio 5 is "87 06 13 01 00 01 00 05 00". PlaceObject3 with class name "Clip" and blend mode 3 requires version 9. The empty DoAction is "01 03 00". A 62-character label switches to the long header with BodySize() 63. Unset optionals must still leave their flag bits off.